The macro list export/import feature cannot be translated. Its user-visible Russian text is hard-coded and never goes through Qt's translation lookup, so a translated build still shows it in Russian. This covers the context-menu hint, the three menu actions and their tooltips, the save-file filter, the import error messages, and the confirmation dialog's title, prompt, button and tooltip. Every string a user sees here should be picked up by the translation tools under a stable context and shown in the active language. The Russian wording stays the default, so the current interface looks the same.

MacroTransferController builds its text from plain literals. The tooltip hint on CBLists and ListNameEDT is a plain const QString. The menu actions "Экспорт списка…", "Экспорт всех списков…" and "Импорт в список…" and their tooltips are passed straight to addAction and setToolTip. The save filter sits in an anonymous-namespace constant, kFilter. The import refusal prefix, the "missing" and "too large" messages, and the ConfirmDialog title, prompt, accept label and accept tooltip are inline literals too. None of this reaches a translator, so lupdate will not extract it and nothing at runtime can replace it.

I wrap every one of these strings in QCoreApplication::translate with the context "MacroTransferController". That matches what I am doing across the other controllers and views: FileSendController, LogFindBar, SendModeController, ConnectionController and LogViews each use their own class name as the context. I could use tr(), which JournalController does because it is a QObject. This class connects signals and probably is a QObject as well, but an explicit translate call keeps the whole pass consistent and does not depend on the inheritance. It also needs the QCoreApplication include.

The kFilter constant has to go. It is a namespace-scope QString built during static initialisation, before any translator is installed, so even wrapped in translate it would lock in the untranslated text. The translate call moves to the point of use in exportLists, so it runs on every dialog open. The same static-initialisation problem is why I am removing kLogHint in LogViews.

For the strings with placeholders, "Файл «%1» не импортирован.\n" and "Импорт из «%1» заменит списки целиком:", I keep %1 inside the translatable text and apply arg() afterwards. Translators can then move the file name in their word order instead of receiving sentence fragments. The refusal prefix keeps its trailing newline inside the source string, so the translated version has to keep it too. The reasons appended to that prefix are a different matter. Text from read.error is converted with fromLocal8Bit. Text from parsed.error comes from MacroListText::parse and is converted with fromStdString. Neither goes through this translate call. Whether the parser's messages need their own translation is worth a look later, but that is outside this controller. The long import tooltip is split across several concatenated literals. Adjacent literals join at compile time, so lupdate still sees one message, and the wording, including the odd "нём " split, stays the same.

Nothing in the logic changes. m_lastFile handling, the size check against kLargestFile, the diff summary and the accept check all stay as they are. Only where the text comes from changes. When no translator is installed, translate returns the source text, so the Russian UI is unchanged.

For tests, the existing behavioural tests that compare against Russian strings should still pass with no translator loaded, because the source text is returned verbatim. A useful extra test would install a small QTranslator, or a stub returning marked text, for the "MacroTransferController" context. It would then check that the menu actions, the file filter passed to Notifier::saveFile, and the error text passed to Notifier::error are all translated, with the file name still substituted correctly into the %1 messages.